The update-available message box wraps badly when the reason text is in Chinese or another language written without spaces. Qt sizes the box to fit its text, so the lines break after only a few characters. The box should be wide enough for such text to read naturally.

The make function builds a QMessageBox from the UpdateChecker result. Afterward it finds the child label named "qt_msgbox_informativelabel" and sets it to Qt::PlainText, so a reason containing markup is shown literally. Nothing controls the width. QMessageBox works out its size from the text. With Chinese there are no spaces to break at, so the label ends up very narrow and wraps after a handful of characters.

I'll look up both internal labels, "qt_msgbox_label" and "qt_msgbox_informativelabel", and give each a minimum width of 40 times its font's averageCharWidth. Tying the width to font metrics lets it scale with DPI and font choice, which a fixed pixel width would not. Both lookups need a null check, because a label may not exist, for example when there is no informative text. This relies on Qt's internal object names, which are probably stable. A test should check that each label's minimumWidth is at least 40 average characters and that the informative label stays plain text.